The params layer declares a counter that reads a project's M-Bus network file to work out Number Byte Out. That ties parameter handling to M-Bus and the filesystem. The counter should belong to the M-Bus side. Every caller (CLI set/show, the parameter window, site variants, tests) should keep counting exactly as before.

Today `run_set` gets its `NetworkByteCounter` from `params::project_network_counter(session.configuration_path())`. It passes the counter to `refresh_auto_count`, and, going by the comment, leaves Number Byte Out as loaded when the network cannot be counted. The auto-count header declares that function next to the `NetworkByteCounter` alias and includes `<filesystem>` only for it. So the params layer knows about M-Bus network files. The alias itself is only a `std::function` over `ParameterSet`, so it can stay in params. The concrete folder-based counter moves to a new mbus header as `mbus::project_network_counter`, and params no longer depends on M-Bus.

In this file I include the new header and call the mbus version. The rest of `run_set` stays as it is. I make the same swap in the show command, `TFParGen::counter`, the site-variant builder, and the tests that call it. The definition probably needs to move out of the params sources too, which I still need to check. Behaviour must not change: the existing auto-count test should still count one byte when the folder has no network. The CLI M-Bus test should still match the compiled byte count.